The style tests have grown repetitive. The letter-mask test spells out a separate assertion for each word it checks, and an entire test just confirms that a stale style is left untouched when the dictionary failed to load. That test builds its own style file, which largely repeats the setup of the stale-style rebuild test next to it. I want these tests shorter and easier to extend, with the same behaviour still covered. In particular, a failed dictionary must still never empty a style's file on disk.

The letter-mask test builds two quotations, "The cat sat on a mat." and a quoted line about Light and Sam. It checks the letter mask once and then makes nine separate EXPECT_TRUE or EXPECT_FALSE calls on ContainsWord. Each case is a quotation, a word and an expected answer, so this reads better as a table. A table of (quotation pointer, word, expected) tuples walked with a structured binding lets one EXPECT_EQ cover every case. Streaming the word into the failure message keeps a failure as easy to trace as the old per-line comments did. The comments that explained individual cases ("mat." cut to its letters, no three-letter word starting with O or T) can become one sentence above the test: only words of three letters or more count, cut down to their letters.

For the table I will spell the first element as std::tuple so that the braced list deduces an initializer_list of tuple<const Quotation*, const char*, bool>. The later entries then convert from plain braces. That requires including <tuple>. Storing pointers, not references, keeps the element type copyable inside the initializer_list. The empty word "" remains one of the cases, and it still has to report false.

The second test, StyleIsNotRebuiltAgainstADictionaryThatDidNotLoad, writes its own stale file with stamp 999 and a single word. It loads the file against a default-constructed Dictionary, expects UpdateIfStale to return false, and expects the file bytes to be unchanged. StaleStyleIsRebuiltFromItsSentencesAndSaved already writes a stale file ("stale.zas"), so the guard can be checked on that same file. Before the real dictionary loads it, I build a Style over an empty Dictionary, load the file, and assert that UpdateIfStale is false and that test::FileBytes still equals file.Bytes(). The guard matters because rebuilding against a dictionary that never loaded would drop every word and save an emptied file.

Order is the main edge case. The empty-dictionary check has to come before the real rebuild, because the rebuild saves the file and the byte comparison against file.Bytes() would then fail. The merged check also becomes slightly stronger. The stale file's word list includes -1, out-of-range indexes and dictionary.Count(), so the test now shows that even those entries survive untouched when the dictionary did not load. I should check that the later parts of the stale test, which expect a particular number of status messages from the notifier, are unaffected. The unrebuilt style probably gets its own notifier, or the failed update probably posts nothing, but that still needs a look.

The same tidying applies to the neighbouring test files. The quotation index test's ByBooks, ByIndex and Prefill helpers can collapse into one Collect with a flag. The scanner's sentence-key test can compare a vector of (key, length) pairs. The WordNet clue tests can fold per-word checks into their existing case tables. None of this should change what the production code does.

The tests should pin down the same facts as before. ContainsWord must answer each listed word as it did. LetterMask must stay T, C, S and M for the cat sentence. A style loaded against a Dictionary that did not load must report no update and leave its file byte for byte as written. The normal rebuild and save path must still follow in the same test.